On the printed mediation plan, an amount below one yuan loses its leading zero. For example, 0.5 prints as " .5元". That looks wrong on an official document and can be misread. Amounts below one should print with the zero, as " 0.5元". Whole amounts and amounts with trailing zeros should keep printing as they do now.

planAmountText parses the box with amountValue and returns "/" when value.units() is zero or less. Otherwise it builds a leading space, then amountTotalText(value), then 元. The test expectation for "0.5" is " .5元", so amountTotalText evidently drops the integer zero. That helper is probably shaped for some other total layout and probably has other callers. Changing it could ripple elsewhere, so I will leave it alone. Instead the plan amount should format with Money's own toString. I should check that toString still trims trailing zeros, so that 350.50 stays "350.5", and that it gives "1200" with no decimals for whole values.

The test data is the place to pin this down. The "below one" row should expect " 0.5元". The rows for whole, trailing zero, leading number ("80元" gives " 80元"), zero and empty give "/" and should keep their current expectations. Those rows will test that toString matches the old output everywhere except the leading zero.